The TGA loader test repeats a case the sample corpus already covers: right-to-left rows being mirrored into left-to-right order. Drop that duplicate so the hand-written test holds only what the corpus lacks, and make the test name and comment say so.

The test MirroredRowsSkippedFieldsAndCutPackets builds TGA bytes by hand with Header and Cat. Its first case is a 2x2, 24-bit, type 2 image with descriptor 0x30, and it expects each row's pixels to come back swapped. The comment above the test says the corpus already has plain layouts and origins, and the hand-made cases are meant to fill gaps. Mirrored rows are now part of the corpus, so this case covers nothing new and only adds bytes to keep up to date.

I remove that case and rename the test to SkippedFieldsAndCutPackets. I also update the comment to list mirrored rows with what the corpus covers. The other cases stay as they are, including the skipped image ID and colour map and packets that run across rows. Before dropping the case, I still need to confirm that the corpus really includes a right-to-left sample, so the mirroring path keeps its coverage.